The screen machine's contract with its neighbours lives only in a long comment, so nothing checks that LiveScreens or the test fakes actually answer what the machine expects. The settings screen's answer is a bare u8, which lets any number through. Sign-in, sign-up and dungeon entry also present pictures mid-frame through hidden globals instead of a display the program hands them. Make the contract compiler-checked, the settings answer a closed set of values, and give these screens an explicit place to present to.

Today LiveScreens forwards each screen call to the free functions in morva. sign_in_input and sign_up_input take only the state, the input, the framebuffer and the config. enter_dungeon takes only the request and the context. settings_input returns a u8 compared against the SETTINGS_STAY, SETTINGS_BACK and SETTINGS_INSTALL_UPDATES constants. The machine's header describes the whole Neighbours interface in prose, so a signature can drift from that comment without the compiler noticing. The u8 answer can hold values none of the constants name.

I'm replacing the comment with a ScreenNeighbours concept that the machine constrains on. The settings answer becomes an enum class, SettingsAnswer, with Stay, Back and InstallUpdates. The header, the implementation, LiveScreens and FakeScreens all need the new return type. The fake's default of u8{0} has to become SettingsAnswer::Stay. For the mid-frame pictures, LiveScreens gets a Panel& member. It also gets auth_links, built from live_sign_in_links(panel), so the links are set up once and the screens don't each reach for a global. The auth calls get auth_links and enter_dungeon gets the panel. That means those morva functions need overloads or new parameters, and whoever constructs LiveScreens must now pass a Panel. auth_links is default-initialized from panel, which is declared before it, so the order of initialization holds.

Tests should check that FakeScreens satisfies ScreenNeighbours and LiveScreens probably too, with a static_assert. They should also check that settings_input returns Back on B and after choosing a server row, InstallUpdates only when update_exists is set, and Stay otherwise.